The workspace inventory walks into other devices' Trash folders, such as `.Trash-1000` or `.Trash/1000`. It then reports the deleted files there as the user's large files, projects or installers, though those files are already on their way out. Separately, a file's modification time far in the future comes out wrong, wrapping to a date in the past instead of staying late. Both should report sensibly.

Today `visitDirectory` skips only `kSkipNames` and bundle suffixes, so a device Trash is walked like any other folder. I want it to skip exactly the Trash layouts: `.Trash-<uid>`, and `.Trash` holding a numeric uid folder. A name like `.Trash-x` is not a user id and must still be walked. The rules for what counts as a Trash folder name belong in one shared helper, `isTrashFolderName` from the TrashLayout header, so the scanner and the safety policy agree. I won't copy the pattern into this file. The test has to cover both layouts and the `.Trash-x` negative, and check that no project is found inside.

`largeFileRef` currently builds `Date{std::chrono::seconds{tv_sec}}`. The clock cannot hold a year like 2286, so the conversion overflows and wraps to 1702. Using `dateFromSeconds` clamps instead, and I apply it in every place that converts mtimes so none of them wraps. A test should pin a mtime of 9'999'999'999 to the clamped latest date across `modificationDate`, the measurer and the inventory.